The ticket list's messages to the player only ever appear in English. The bet-not-offered notices, the ticket status words, the delete-ticket question and the errors for a missing player or a ticket covering no combination are all hard-coded. Some are built by gluing fragments together, which fixes the English word order. Other parts of the program are becoming translatable, so these texts should go through the same translation catalogue as whole sentences. A translator can then render each one naturally, and an English player should still see the same wording as today.

Today notOfferedText returns plain English literals. The Twin-Tri and Tri-Super case builds its sentence by concatenating "The ", betWord(type) and a tail, and that has two problems. A translator would only ever see fragments and could not move the bet name within the sentence. betWord is also the word the ticket parser uses, not a display title, so it is never translated. listTicket does the same with its no-combination error: it prepends the ticket text to an English tail. The "Need to add a player." error and the DeleteTicketQuestion passed to askThen go out untranslated.

For the sentences with a variable part, I'll mark each as one complete message with a positional placeholder and fill it in afterwards with fillIn. That way the translator controls where the bet name or the ticket text sits. In notOfferedText I'll switch from betWord to betTitle, which returns the translated human title. The English title may differ slightly from the old word, probably only in spacing, so that one sentence's English text could change a little. The fixed sentences simply get wrapped with _(). DeleteTicketQuestion is a constant, so I'll translate it where it is handed to askThen rather than at its definition.

ticketStatusText is the awkward one. It returns std::string_view. Running _() inside it would produce a temporary string that dies before the caller reads the view. So there I'll only mark the literals with N_ so they are extracted into the catalogue, and whoever displays the status has to translate it. I still need to check the callers and make sure they apply _() when they show it. The empty-string result must stay empty and must not be looked up, because an empty msgid in a gettext catalogue maps to the header. Callers that translate should skip an empty status. The other-file changes follow the same pattern: BetEntry translates minimumAmountLine at display time, and Payoffs uses fillIn with placeholders.

Tests should pin down a few things. With no catalogue loaded, each message should read as it did before. The exception is that the Twin-Tri and Tri-Super notice now carries betTitle's title. The no-combination error should contain the ticket text exactly where the placeholder stood. ticketStatusText should return the same raw English keys for paid, invalid and exchanging tickets, and an empty view for an unpaid ordinary ticket.